The ring modulator and wavefolder sound harsh at high settings: their nonlinearities run at the plain sample rate, so harmonics above Nyquist fold back as inharmonic aliasing. Alongside the existing "standard" behaviour, the plugin should offer a "high" quality in which these two tonal effects are clean. The dry side of each layer's mix must stay time-aligned with the wet. Switching quality, or moving on to another tonal kind afterwards, must not disturb the oscillator phase or the resonator position. In "standard", nothing should change.

Today runRingMod builds a RingMod from knobs.k2 and hands it to runTonalFrame<true>. runWavefold builds a Wavefold from the tone memory, drive, bias, the bias's fold and the one-pole coefficient, then calls runTonalFrame<false>. Both work sample by sample at the layer's rate. The ring mod's carrier is a sine pushed toward tanh(5·sine) by the shape knob, so it is rich in harmonics. The triangle fold has sharp corners whose harmonics decay slowly. Each of these, multiplied against the input's band, lands far above Nyquist and reflects back down.

The fix is to run the nonlinearity at a higher rate behind an oversampler: up, shape, down. The ring mod only needs the carrier's harmonics times the input band to stay below the top rate's Nyquist, so a modest factor does, and I describe it as twice. The fold's corners are worse. At eight times the rate I also average the fold over the straight line from the previous top-rate argument, using its antiderivative's difference quotient. That removes a further order from the corner harmonics. The carrier must be evaluated at every top-rate instant, at phase plus j times phaseIncrement/factor plus the channel offset, rather than held per layer-rate sample.

I do not try to squeeze this into runTonalFrame with another functor. That loop is per-sample at the layer's rate and knows nothing about chunked up/down conversion or delaying the dry by the oversampler's latency. Instead a small helper records the chunk's phases and advances the phase and the resonator index exactly as the standard path does. That way a kind that runs after this one finds the state where it expects. The wavefold's tone one-pole stays at the layer's rate after coming down, so the coefficient computed from slot.sampleRate keeps its meaning. For that reason I hoist drive, bias and coefficient out of the Wavefold initialiser, so both paths share them.

There are several edge cases. When two arguments are nearly equal, which happens in silence and at the turns of slow input, the quotient is ill-conditioned. Below trianglefold::kSmallestStep I fold the midpoint instead. The first chunk has no previous argument, so until one is known I repeat the current one, which gives a zero step. The last argument is kept per channel, and the arrays assume at most two channels. Tail chunks shorter than kChunkLength must size the top-rate counts as n·factor. After the block I flush tiny tone memory to zero, as the standard path's silence handling intends. Whether entering a fresh tonal kind clears the "argument known" flag still needs a look in TonalState::enter.

Other parts have to follow. TonalState needs the two oversampled stages and the per-channel last argument. EffectSlot needs a highQuality flag that the engine sets, and its prepare must size the oversamplers. The engine must report the latency of the longest chain and delay its own dry to match. The bread drive gets the same treatment in its own file.

Tests should pin down several things. In "high", a sine through the ring mod or fold should show far less energy at alias frequencies than in "standard". After a block, the phase and resonator index should equal those the standard path leaves. With the mix fully dry, the output should be the input delayed by exactly the reported latency. A DC input to the fold should give the plain fold minus the bias fold, with no step at block boundaries. Finally, silence should leave the tone memory at exactly zero.